The FT3 line simulator answers every request at once, so the controller commands that take a real data-collecting controller a long time, such as clearing its archive (over a minute), cannot be tested. A simulated controller should be able to hold back its reply for a while. That would let tests cover the program's long time-outs.

Today Simulator::HandleFrame asks Answer for the reply of the first device that accepts the destination. The only wait before WriteReply is the delay from the faults a test injects through TakeFaults. A device has no way to say that it works on a request for a while. I want to give Device a virtual ReplyDelay that defaults to zero. Answer then hands the delay back through an out parameter, read right after the device answers and on the same thread, so a device can base it on the request it has just handled. HandleFrame adds this delay to the fault delay instead of replacing it, so injected faults keep working the same way. I am not keeping the delay as state inside the simulator, because the value belongs to the exchange.

Silent replies, and answers shorter than 6 octets, are still only recorded, and the device delay does not matter for them. Alongside this, ExchangeFT3Timed takes a 32-bit time-out, because waits longer than 65535 ms (about 65 seconds) do not fit in 16 bits. The header comment now points to DataCollector.h. A test should pin down that a delayed reply is still received within a long time-out.